The compression helpers write tiny one-statement functions, such as the add and finish wrappers, the library version query and the PNG chunk CRC helper, across three lines each. The wanted outcome is that these sit on one line, matching the project's formatter style, so the files read more compactly and formatter runs stop producing churn.

Right now Deflater::add and Deflater::finish each take a whole braced block to forward to run, one with Z_NO_FLUSH and one with an empty span and Z_FINISH. zlibLibraryVersion does the same just to return zlibVersion(), and chunkCrc in the scanline code just returns crc32(data, crc32(type)). These bodies are one expression each, and the formatter settings the project uses probably allow short functions on a single line, so the present layout is drift from that style and not a deliberate choice.

I am collapsing only these trivial bodies onto their declaration lines and leaving the bodies themselves exactly as they are. Multi-statement functions such as run, start and appendU32 keep their current layout. Behaviour does not change, so nothing else needs adapting and no new test is needed. The existing compression and CRC tests should still pass untouched, which confirms the change is purely cosmetic.